The alerts command tests each build their own calendar. One test writes an inline .ics file into a temporary folder and finds its identifier by scraping the plain `calendars` listing. Another writes an almost identical file and finds the identifier through the JSON listing. The agenda tests do the same thing a third way. The fullscreen test also re-checks lead-time planning through a table of durations that belongs to the alert planner itself. I want these tests to share one checked-in calendar and one way of adding it, and each test to check only what the alerts command adds.

Today the fixture's `addFullscreenCalendar` writes a one-event "Sync" calendar into a `QTemporaryDir` member and adds it with `calendars add`. It then walks the plain-text listing for a line ending in the folder path and takes the first word as the identifier. `ListsCallNotificationsAsTheProgramPlansThem` repeats the same file, this time with a Zoom location, in its own temporary folder, and reads the identifier from `calendars --json`. The agenda test fixture embeds a third copy, which also holds a "Review" event. Three hand-written .ics strings describe the same day, and two different scraping methods for one identifier are fragile. The text scrape breaks as soon as the listing's layout changes.

I'll give `test::CommandFixture` an `addCalendarFolder` helper. It optionally writes files into a folder, adds the folder, and returns the identifier it finds through the JSON listing. A failed step fails the test through `EXPECT_*`, so callers don't have to check anything. The shared events move into a data folder, `calendars/calls`, which holds Sync as a Zoom call at 14:00 Berlin after Review at 10:00. In this file a small `addCallsCalendar` wraps that helper, so both tests start from the same folder. The QFile include and the temporary-dir member go away. I prefer a checked-in fixture to a shared inline string because the agenda tests can point at the same folder, and the data sits next to the existing `calendars/team` fixture.

The fullscreen test's table of 0, 5 and 90 minutes before, plus the check that turning fullscreen alerts off leaves no fullscreen line in the output, exercises which events get the screen and when. That belongs in the fullscreen planner's own table, and I'll say so in a comment. What the command has to prove is narrower: the chosen calendar reaches the plan, and `--hours 1` still lists an alert whose instant falls exactly at the end of the span. With no lead time set, Sync should print at 14:00. That relies on the default duration being zero, which I should confirm in the keys' defaults before leaning on it. The JSON half of the test stays as it is. Review is already past at the fixture's clock, so it should not appear, and the exact-output assertion pins that down.

In the call-notification test I'll drop the extra step that moves the clock past the fire instant and expects nothing. That boundary is the planner's concern too, and the remaining assertion still pins the fire time, title and body the command prints.

`RejectsBadHours` becomes a list of command lines split by a `words` helper, with `SCOPED_TRACE` naming the failing line. The bare `--soon` row comes out of this table, which is about `--hours`. Whether `--soon` without a value is still rejected needs a look in the command's own argument coverage, so that case isn't left untested.

The fixture's `run` also gains an overload taking a body over the context. The agenda and timezones test files follow the same pattern: the agenda fixture adds `team` and `calls` through `addCalendarFolder`, and the timezones tests move onto `CommandFixture`. What the tests should pin down is unchanged output for Sync at the exact span edge, the JSON alert count of one, and the call alert's fields.